The choices in the settings menu that shift or reset anchor scopes do not reliably do what they say. Each choice carries a move script, and those scripts contain commas, for example inside the move commands and the closing raise of settingZEF. The host probably reads an unquoted script argument only up to its first comma, so a clicked choice can run a cut-off script and the menu may never come back. The menu should hand each choice its whole script, written the way the host expects, so every shift, reset and return to the menu works.

Today the menu opens every choice by hand as "\q[title,script:" and pastes the script straight after it. The script builders in menu_scripts write an escaped form, where every "]" inside the script becomes "\]" so it does not close the tag. That protects against brackets but leaves the script unquoted. The model of the host's choice tag splits the arguments at commas, and it treats an unquoted script with more than two arguments as cut at a comma. Our scripts are full of commas: "\![moveasync,--X=", ",--time=0,--base=me", "\![raise,settingZEF\]". So the host probably runs only the start of each script.

I want a single place that turns a title and a plain script into a choice tag. That place is appendScriptChoice in base/script_choice.h, which quotes the script as the host needs. I prefer it to adding quotes inside openChoice, because quoting changes the rules. A `"` inside the script has to be doubled, and the "\]" escape becomes unnecessary inside quotes, so keeping it would leave stray backslashes. The builders therefore go back to plain script: appendScopeSwitch instead of the escaped variant, a plain ']' to close each command, and an unescaped raiseSettingEvent. The header comment in menu_scripts changes to say the scripts are plain and quoted by the menu.

In this file, appendShiftLine builds each shift into a scratch string and clears it before each amount. The amount index still comes from line.amounts[i]. appendResetLine builds the horizontal reset into its own string. The prebuilt resets.vertical and resets.both go through the same writer, with '/' between the choices as before, and openChoice goes away. Doubling a `"` would quietly change a script, so I rule it out at compile time. Static asserts here check that shiftTitles and downwardAmounts contain no quote, and menu_scripts does the same for its pieces. That way the host gets the scripts exactly as they are built. Quoting adds a few bytes per choice, so I still need to check that sectionFixedBytes and the other up-front size bounds hold.

A test should render the menu and read each choice tag back through the host model. Each tag should run a script and must not be flagged as cut at a comma. Its target should equal the script that the builder makes, and it should still end with the raise of settingZEF. The test should cover a shift line and all three resets, H, V and H&V. With saori-run, picking a choice with @choose should raise settingZEF, and the ghost's answer should bring the menu back.